The rule-record tests and the loader read and write game rules by raw slot numbers such as 24, 16, 135, 175, 215, 71, 87 and 55. Nobody can tell from those numbers which rule each one is. Other parts of the engine already name the same rules under their own, differently named constants, so there are several vocabularies for one table. I want every rule slot referred to by one shared, meaningful name everywhere, the tests included, so that a reader can check intent and a wrong slot stands out. Behaviour must not change.

Today fnOverlayRuleText writes a custom game's rule text into the rule table using bare integers. Cards per turn go to 24 and deals to 16. The empty-pile rule is filled from 135 across the tableau piles. The tableau direction and build groups start at 175 and 215, and the foundation groups start at 71 and 87. The pile counts come from 375 and 374. The rule-record tests mirror these numbers exactly, and RestoreBringsBackWhatPlayLearned uses 55 for the foundation base rank. Elsewhere the code speaks different dialects for the same table. The hint code uses play::kDeals and play::kTurnCount, and keeps file-local kGlobalFoundationBuild = 487 and kGlobalTableauBuild = 488. Move legality uses slot::kFoundationBuild and similar names. That spread is the real problem: three names, or none, for the same index.

The fix is one header of named rule slots, which I'll call model/rule_slots.h, under a rule:: namespace. Every caller includes that header, and the engine/state legality and play-entries headers go away. The code already half-suggests a cheaper route, which is to keep adding local constants in each file. That route is what produced the duplication, so I'm not taking it. I also want the slot to be its own type, TRuleSlot, rather than a plain int. A strongly typed slot makes it hard to pass a value where an index belongs. That matters in fnFill, whose signature currently takes (rules, int first, int count, int value): three ints in a row that are easy to swap. With TRuleSlot as the first parameter, swapping the slot with either int becomes a compile error.

The typed slot has consequences. Per-pile addressing must keep working, so TRuleSlot needs an addition with an int offset. The loop bodies in the tests and in CanPlaceOnFoundation, such as rule::kFoundationBuild + i, depend on that. The TGroup struct in fnOverlayRuleText splits its fields so that directionSlot and buildSlot are TRuleSlot and piles stays int. The catalogue column yields plain slot numbers, so loading it needs an explicit TRuleSlot{slot} conversion. I'll have to check that TGameRules::Get and Set, and TTableView::Rule, accept the new type, and that no remaining caller still passes a bare int.

Several edge cases must keep their meaning. In the pile-limit test, kTableauEmpty + 4 and kTableauBuild + 4 must still read 0 when the game has four piles, so the offset arithmetic has to yield the same underlying index as before. Renamed semantics must map one-to-one. play::kTurnCount becomes rule::kCardsPerTurn, which is the same slot 24 the overlay writes, and play::kStockTurns becomes rule::kStockTurnsToWaste. The two local build constants become kShownFoundationBuild and kShownTableauBuild. Each of these needs checking against the old numeric values, because a slip here would silently change hints or legality.

The tests change only in spelling. The custom-game test keeps its expectations for the text "003-0120100300000": 3 per turn, deals -1, empty -1, tableau direction 0 and build 1, foundation direction 1 and build 0. The skipped-fields cases keep their table, and Restore still returns the base rank to 1 and the empty rule to 13 while leaving cards per turn at 9.

What the tests should pin down is that the named slots resolve to exactly the indices the old numbers meant. If the suite passes unchanged in value, the renaming preserved behaviour. The named form also now documents which rules Restore is expected to bring back.